During projection, the participant's raw JSON object is passed down and re-read on every monthly lookup of its retirement, termination and disability tables and its mortality improvement. We want these members read once, together with the rest of the participant. Read failures should still surface where the projection first uses the value, so a missing snapshot met by an earlier lookup is reported first. Inactive members with a malformed rate table should not fail.

Right now participant_table_context carries a reference to the participant json, and lookup_snapshot_value takes a member name such as "retirementTable". It reads the text member on each call and throws "disabilityTable must be text." when the value isn't a string, returning 0 when the member is absent or empty. In project_decrements this happens inside the monthly loop for active members. The mortality context likewise gets the raw object plus a terms struct. I want the json out of the hot path. Failing eagerly at participant-read time is the tempting alternative, but it would reorder errors: an active member whose retirementTable names a missing snapshot and whose terminationTable is 7 should still report the missing snapshot. A retiree with a bad retirementTable should not fail at all.

So I'll read each rate table into a participant_rate_table that holds an id and a deferred failure string. Lookup throws the stored message, returns 0 when no id is given, and otherwise resolves the id. The participant then holds these, plus the improvement, and the context drops its json field. Snapshot reading also moves out of the tables header into the request layer. The table-set test needs adapting to read the member first. A new test should pin down the ordering, the retiree exemption, the message texts, and that an improvement raises pvfb.